The load benchmark measures peak memory only for an MLB file, so nothing watches how much memory loading a CSV or TXT file takes. Text files of short lines cost the most memory per byte, since every value, however short, becomes a whole string in the table. A hostile file whose header names many fields and whose lines give almost none could make a load grow far beyond the file's size. The benchmark should also report the peak memory of loading such text files, including the hostile shape, against their size. A load that refuses the file still counts as a result.

Today the benchmark writes a table of 1000 rows of 100 KB values and reports the load's peak resident growth against the file size, with a ratio of 1.5. The measuring runs in a fresh child process. MeasurePeak calls LoadFromMLBFile and returns 1 if the load fails. That makes it useless for text formats, and also for a load that is meant to fail.

The reader's row guard, RowFitsTheFile, now learns how many values the file itself gave. It only lets rows times fields pass that count up to what about 10 bytes of memory per byte read buys. The benchmark should check that bound from outside. I want three files of roughly 8 MB each, written with RawWrite in the same scratch directory. The first is a CSV with an "a;b" header and lines of "x;y". The second is a TXT with a quoted header and CRLF lines of "x;y". The third is a CSV whose header has 8 fields and whose lines are one byte each. Each such line asks for 7 values the file does not hold, which is the hostile case the reader has to refuse before memory passes the bound. Each file gets its own label, and each is reported against its own size with a ratio of 10, not 1.5, because short values cost far more per byte than 100 KB ones. I probably still need to check that Report's last argument means the allowed ratio in the way I am using it.

The child has to pick the format from the file's name, so I switch it to LoadFromFile and drop the early return. A refused load is a legitimate outcome for the wide file. What matters is the memory the process grew before the refusal, so the child prints that growth either way and returns 0. The cost is that the benchmark no longer notices a broken MLB load. The save and load timing path elsewhere in the file probably still covers that, but I should confirm it.

I loop over path and label pairs, which needs utility for std::pair. Each file's size comes from stat, reusing the existing stat buffer. A failed peak measurement still dies, as before. The header comment also needs a line saying that the peak is now reported for CSV and TXT files of short lines too. The number to pin down is simple: each text load's peak growth stays within about ten times the file size, and for the wide file that also shows the refusal comes early.